Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some test tables use hand-aligned columns, and short functions sit on one line in some places and are broken up in others. As a result, running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want these files brought into exact agreement with the configured formatter output, with no change at all to behaviour or to the values the tests check. After that, future changes should only show meaningful lines.

This test file builds temporary `.qds` inputs through `TTempFile` and checks body parsing and header parsing. Some of its lines do not match the formatter. The temp-path expression breaks after the `/` operator rather than where clang-format would break it. The integer table in `SourceHeader.NumbersAndBooleans` is hand-packed into aligned columns. The flags table and the `TTempFile` concatenation for `<protected>`/`<compressed>` are wrapped differently from what the formatter chooses. Several expected values chain adjacent `u"..."` literals on one line. The other files in this set have the same kind of drift: hand-wrapped one-line tests, aligned colour tables and one-line predicates such as `isMarker` and `noSpaceBefore`. So this is one pass over all of them, not a fix to this file alone.

The cause is simply that these lines were edited by hand. The fix is to accept whatever clang-format emits and not to argue with it. I could add `// clang-format off` around the tables to keep the aligned columns, but that leaves permanent exceptions that the next editor has to keep straight by hand. A normalised tree is the point here, so I'll let the tool decide the layout even where the result is longer, as with the one-entry-per-line numbers table.

The adjacent string literals need the most care. Expected values like `u"\x05m\x05\x07pl\x07\x08" u"bot.\x08..."` are split on purpose. A `\x` escape is greedy, so `\x08bot` would swallow the `b` as a hex digit and produce a different character. The same goes for `\x0b` followed by `a`, `\x0c` followed by `bUk`, `\x04` followed by `b`, and `\x09` followed by `caf`. The formatter puts each literal of such a chain on its own line. That looks heavier, but it is only layout. I must not "tidy" these pieces back into one literal. Each piece also keeps its own `u` prefix, so every fragment stays a `char16_t` literal of the same type.

The table layouts follow from brace-list rules. The `numbers` array ends with a trailing comma, which makes clang-format put one element per line. The `flags` array has no trailing comma, so it gets bin-packed and aligned under the opening brace. I'm leaving both as they are rather than adding or removing commas to steer the result, because the tables' contents must stay exactly as they are. The `EXPECT_EQ(p.Value(), ...)` call wraps its second argument onto continuation lines aligned with the first, which again is formatter output.

Nothing outside formatting should change. In the other files that includes `SourceTemplates`, `kColours`, the phonetic `fill` call and the test case tables. Their elements and their order stay identical, and only whitespace and line breaks move. I should still look for any build or CI step that checks formatting. If one exists, it should now pass for these files, and the remaining files probably need the same treatment in a follow-up.

No new test is needed. The existing tests are the check. Every expected string, integer and boolean in `BodyValues`, `BytesAreReadInTheLanguagesCodePages` and `NumbersAndBooleans` has to compare exactly as before. A mis-joined hex escape would show up as a failure there, so the suite must pass unchanged. Running the formatter again over these files should then produce no further edits.